Loading or editing a large registry hive is slow. A key can hold tens of thousands of subkeys or values. Looking up a value scans every value in the key, and adding a subkey shifts a sorted vector. I want lookups, additions and removals to stay fast at that size. Names must still match case-insensitively and keep their original case, subkeys must still come out in name order, and values must stay in the order they were first set.

Right now TRegKeyNode keeps its subkeys in a vector sorted by CompareRegNames. LowerBound does a binary search, but every insert and erase moves the tail of the vector. FindValue, SetValue and DeleteValue all run a linear find_if with SameRegName over FValues. A key with many siblings or values therefore becomes quadratic to build. I plan to key everything on a case-folded form of the name, which the strings module would provide as LocaleFoldText. Folded strings are equal, and order by code unit, exactly as LocaleCompareText finds the originals. A std::map keyed by the folded name then keeps CompareRegNames order for the writer and for enumeration, so I don't need a hashed set plus a separate sort. Values have to stay in the order they were set, so FValues stays a vector. An unordered_map from folded name to index sits beside it. Deleting a value erases its slot and decrements every index that comes after it.

SubKeys() changes type to a map, so EnumKeys and the tests that index SubKeys()[0] need to iterate pairs instead. The test should cover several cases: a value set again under another case keeps its first name and its place; delete followed by set keeps the order right; non-ASCII names like ä/Ä fold together; removing a key under another case works; new keys land in name order in the written text.